The C++ sources wrap long lines inconsistently. Some declarations are broken early even though they would fit on one line, and others run past the column limit. The wanted outcome is one consistent layout that matches the project's formatter output, so that reformatting no longer produces noisy churn in reviews.

In this header the declaration of CzytajLogiczna is split after the `nazwa` parameter, with `bool domyslna` on a continuation line. Joined, the whole declaration fits within the column width that the formatter seems to use now, so the formatter probably wants it on one line. The matching definition in the source file is split the same way and has to be joined too, so that declaration and definition keep looking alike. Other files need the same pass in both directions: some lines get joined, and lines that overflow get broken at the point the formatter prefers, as with the QRadioButton construction, the long QCOMPARE and the OdpowiedzNaKomunikat declaration.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is consistent everywhere. This is whitespace only. Signatures, default values, the comments above CzytajLogiczna and the behaviour of reading 1 or 0 all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.